The document class that page 1 carries to a document's other pages is held as a plain string, and an empty string stands for "no class". That mixes up "no class" with a real value. The carried class should be a proper optional class name, so "none" is stated directly and only real class names can be carried.

Today the navigation object keeps m_carriedClass as a QString. GetCarriedClass returns it, and "" means the document has no class. Callers reset it by passing QString(): the file-close handler does this, and so does layout analysis when page 1 is processed. The status pane and SetDocumentClass read the raw string. Making the carried class a std::optional<ClassLabelName> puts "none" into the type. I keep the optional rather than a ClassLabelName that is empty, because an empty value is what stands for "none" today, as the header's own comment says. Callers that still need text convert with ClassLabelName::StoredIfAny, which probably yields an empty string for nullopt, so the pane still shows "DocClass:" with nothing after it.

The tests have to follow the new type. This test file sets the class through SetCarriedClass with a StoredName helper, which probably builds a ClassLabelName from stored text. The pane test should still pin down that a page with no layout of its own shows "DocClass:book" and "Page:2/2".